When the desktop test harness hits a tool that is missing, hangs or crashes, or a game window that has vanished, the result looks like "nothing found" or a zero-sized rectangle. Tests then pass or fail misleadingly. These cases should fail loudly with a clear message.

Today `DesktopSession::Run` waits 15 seconds and, on timeout, kills the process and still returns whatever stdout there was. A crash or a failure to start is never checked, so an empty string comes back as if the tool had simply found nothing. `WindowGeometry` parses `xwininfo` output with a regex and calls `captured(1).toInt()` even when nothing matched, so a gone window becomes a rectangle of zeros. I want `Run` to throw `std::runtime_error` naming the command, and to say whether it could not be started, crashed or did not end, when it doesn't finish normally. I'll raise the wait to 30 seconds.

I won't throw on a non-zero exit code, because xdotool's search returns 1 when it finds nothing and callers judge that. `WindowGeometry` should throw when a field is missing. Since a listed window can vanish before `xprop` runs, `GameWindows` should skip an empty type. Tests should show that a missing program throws and that a destroyed window's geometry throws.